Today the network file's options section carries only the stop tolerance and the acceleration. Per-node reactive power limits (Qmin/Qmax) are lost when a network is saved, reloaded, or passed through a MATPOWER import and export. The file should store them, one bound or both per node. Bad limits should be reported on the line where they occur.

The header comment documents the file format. Today it shows the [opzioni] section with only tolleranza and accelerazione. It also describes the general line grammar: empty lines, bracketed section names, key=value lines, and tab-separated table cells. The reader will accept a repeated limiti_q key. Each row holds three tab-separated cells: the node from 1 to 7, then Qmin, then Qmax in pu. An empty cell means that bound is not set. There is one row per node that has a bound, and numbers use a full stop, not a comma. I am reusing the existing row format rather than inventing a nested section, because rows and cell escaping already exist for [linee]. The comment needs an example with an empty cell, and it must state those rules.

The format has edge cases to cover:
- a node outside 1 to 7
- a repeated node
- a non-numeric or infinite bound
- a row with too few cells
- Qmin greater than Qmax

Each of these should give a message tied to the line where it occurs. Tests should pin the exact written text and a byte-identical round trip. They should also pin that a set of limits with no other options still counts as a section.